The board menu's recording test pins where "録画を開始..." and "録画を停止" sit in the context menu relative to the save-picture action. That is layout, not behaviour. The test should check only that the actions exist, carry the right text and drive recording, so reordering the menu never breaks it.

Right now the test finds the start and stop actions, checks their Japanese texts, and then checks their positions in board.contextMenu()->actions(). It expects start to sit after the actSavePicture entry and stop to follow start directly. Neither of those facts is what the test's name promises. The name is about the menu starting and stopping a recording and the title reflecting it while it runs. The ordering checks tie the test to one layout, so moving an entry in the menu would fail a test about recording.

I'll drop the `items` list and its two position assertions. I keep the ASSERT that both actions exist, the text checks, the QSignalSpy on recordStopRequested and the caption checks that follow. Nothing else in this test relies on `items`. Whether the QList include is still needed should get a quick look, though QAction lists probably come in through other headers anyway. Alongside this, the other recording tests move their ffmpeg/ffprobe process handling into a shared helper or drop it. That work is separate from this trim.